The database benchmark compares only the full bridge-message path against raw SQLite3 Multiple Ciphers. That ratio cannot show whether time goes to parsing the message, routing the call, or the database body. I want each layer timed against raw, with figures that a noisy machine disturbs less.

Right now the benchmark has two sides. The command path reads the bridge message text, routes the call on this thread and writes the envelope answer. The raw path prepares, binds, steps and finalises each statement and reads every column. The sides alternate in chunks, and each figure is printed as a single ratio of command time to raw time. That number folds message decoding, routing, the DbManager body and answer writing together, so I cannot tell which layer costs what.

I plan three host entries, each against its own database filled with the same rows so they don't share pages or state. The first is bridge text to answer text. The second is the router, given the arguments the way the bridge hands them over. The third is DbManager's call alone, with no answer written. All of these and raw still take turns chunk by chunk. Instead of one total per side, I'll report the median over the chunks, so a single slow chunk doesn't move the figure, and print it with its ratio to raw. Neither side gets a statement cache, so all of them do equal work. Usage stays "db_bench [calls [insert|query]]". For insert mode, each database has to start from identical rows. A check worth keeping is that all four paths return the same row counts.